Several user-facing messages have typos and awkward wording. Examples are "sheduled", "shcdules", "Sucessfully", a stray space before a comma, "please try later", "Operation complete successfully!" and doubled spaces in confirmation questions. Users see this text in update-check dialogs, schedule notices and group prompts, so it should read as correct, natural English.

Right now the update check tells the user "Cannot connect to the server, please try later." When a newer version exists, RunUpdateCheck builds a message that puts " , would you like to navigate to Norvane website" after the version. That leaves a space before the comma and drops the article. ScheduleNotice and GroupScheduleHeading return misspelled text ("shcdules", "sheduled", "shedule(s)"), and the single-device notice has no "the" and no closing period. The group panel has similar flaws: doubled spaces and a space before "?" in the dismiss and ungroup questions, "Sucessfully", and "Operation complete successfully!". None of this is logic. It is only string literals.

I'll fix each literal where it is built instead of adding any wrapper, because the text is hard-coded in place. The tests assert the exact strings, so they have to change with it. That includes this test for the update-check server, the help-command test, the schedule calendar tests and the group panel tests. Those exact-match expectations are what pin the new wording. In the new-version message the version is concatenated directly before the comma, and "v3.7, would you like to go to the Norvane website" has to come out exactly. Other places may use the same phrases, so the rest of the project still needs a look.